Snapshot reading is currently folded into the general Transaction class as a third kind, so ordinary transactions carry report-specific behaviour. Reports and the pay/report command-line tools still need one consistent view of the database while other workstations commit. Transaction should go back to plain read and write.

Right now Transaction::Start chooses the TPB flags from m_kind. Write gets isc_tpb_write and everything else gets isc_tpb_read. Snapshot gets isc_tpb_concurrency, and Read and Write get read_committed with rec_version. Reports and exports open Kind::Snapshot to get a stable view. I'm moving that into its own SnapshotTransaction type. That keeps Transaction to the two kinds its header comment describes: read or write, nowait, rec_version, read_committed. Callers that want a consistent snapshot then say so by type, not by an enum value.

Once Snapshot is gone, the access-mode test flips to "Read ? read : write". The concurrency branch goes away and read_committed plus rec_version become unconditional. I drop Snapshot from the enum and its comment. BuildReportData, RunPayCommand and RunReportCommand switch to SnapshotTransaction, and the BuildReportData header comment changes with them. SnapshotTransaction still needs a look to confirm it is read-only with concurrency isolation and supports Commit and the query helpers. A test should check that a report run doesn't see a salary committed by another attachment partway through.